Today the desktop client only reads its settings file, prints the settings path and a redacted inventory connection, and says the monitor window is not part of the build. Users need the real thing: starting the client should open its main window on the device list of the inventory named in the settings file. Command-line arguments, such as a different settings file, should reach that window. When no display is available, the program should say so plainly instead of ending with Qt's platform-plugin error.

At present main builds a QCoreApplication and looks for vigilo.ini beside the executable. It exits with 1 if the file is missing. Otherwise it reads the ConnectionString from the Connection section, unscrambles it unless RCT is set, and prints the redacted result. The main window, TForm1, now handles all of that itself: it gets the argument list and a program folder, which defaults to the application directory, and its settings component does the logon. So main should do nothing but create the application and the window. I'll replace the console path with TApplication, set the application name to "vigilo", construct TForm1 with the arguments minus the program name, show it, and return app.exec(). The IniStore, Scramble and ConnectionString includes are then no longer needed here.

A GUI application started without a display fails inside Qt with a message about the platform plugin, which tells the user little. Before TApplication is created, I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, the program writes a short explanation to stderr that mentions QT_QPA_PLATFORM=offscreen and exits with 2, so this case has a different code from a settings problem. Setting QT_QPA_PLATFORM explicitly bypasses the check; the screenshot tool has its own main and sets QT_QPA_PLATFORM itself.

Tests should cover the no-display exit code and message. The window's own behaviour is better tested through the main-window fixture than through main.